In a three-decimal currency such as the Kuwaiti dinar, the cheque form shows a cheque's amount rounded to two decimals. A cheque recorded with a payment of 250.125 then reads 250.13, and changing only its bank is refused as a change of the payment's amount. Amounts should show and save to the last fils, and such edits should go through.

The form fills the amount with two decimals and only accepts up to two decimals. It also passes the typed amount through cents before saving, so a locked 250.125 comes back as 250.13. In updateCheque, chequeTermsChanged compares the stored amount against this edit in the business's minor unit, so it sees a change of the payment's amount and refuses the edit. The fix is on the form side: show the amount with the business's money decimals, drop the two-decimal validator, and leave rounding to the save path. The save path already rounds to the minor unit.

updateCheque already reads businessMinorUnit for the UPDATE. Today chequeTermsChanged reads the same unit again inside the job. I'll have the caller read it once and pass it in. That makes the function a pure bool over the stored row, the edit and a MinorUnit, so the header needs the minor_unit include. A test should set KWD, record a 250.125 cheque payment, and check the form shows 250.125. It should then change the bank and confirm the save succeeds with the amount still 250.125.